The code page tests spell out their expected upper-case mappings in a long way. The Windows-1252 byte loop has a chain of separate `if (c == ...)` assignments for the few letters outside the regular ranges. The `LatinCapital` helper uses a multi-case switch for the same four letters (š, œ, ž, ÿ). Both read as noise and bury the rule being tested. I want the regular ranges and the short list of exceptions to be visible at a glance, with exactly the same expected values and coverage as today.

Today the Windows-1252 test loops over all 256 bytes. It starts with want equal to c and subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7. It then overrides four bytes one by one: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. `LatinCapital` applies the same range rule to code points and then switches on 0x0161, 0x0153, 0x017E and 0x00FF, returning 0 for anything else. The behaviour is fine. The problem is that the exceptions are spread over many lines, which hides how small the irregular set is.

I'll fold the range rule into one conditional expression and hold the exceptions in a small `std::map`, which means adding `<map>`. A lookup then replaces want when the byte is present. In `LatinCapital` the map returns the capital, or 0 when the code point isn't listed, and a single comment names the four letters.

Order matters. The exceptions must still override the range result, and this is harmless because none of the listed keys fall in a–z or 0xE0–0xFE. 0xFF sits just past that range's upper bound, so it only ever comes from the map. In `LatinCapital` the range check still returns first, so the map is consulted only for code points the ranges miss. The default of 0 must be kept, since callers probably treat 0 as "no capital". ß (0xDF) and µ (0xB5) must stay unchanged, and the inline comment already says so. This is a pure test refactor: the expectations the tests check do not change, and there is no new behaviour to test.